Writing a large report to PDF spends too much time turning numbers and dates into text. Every formatted field, memo and sum reads its display format afresh for each row. The per-element cache of formatted values helps only with dates and quantities that recur. Running totals and other distinct values miss it, and it fills at a fixed size. Each field also makes a fresh string. Reading rows copies every value, even from sources that could hand them over. The text on each page must stay exactly the same while throughput on reports with a million rows improves.

Today `fieldText` takes an `Element` and a `Value`. When a display format is set and the value is not text, it looks in `m_formatted`. That is a hash keyed by the element, the double's bits and whether the value is a date. On a miss it calls `FormatFloat` or `FormatDateTime` and stores the result while the hash holds fewer than 4096 entries. Sums skip the cache altogether and call `FormatFloat` or `FloatToStr` on every emit. `emitBand` sends Text, Field, Sum and SystemValue through `shownText`, which returns a `QString` each time. The slow part is not formatting as such. `FormatFloat` parses the mask again on every call, and every call allocates its result. The cache hides this only for values that repeat, and it costs a hash lookup even on a hit.

I want to parse each element's mask once, when the band is compiled, and format into a reusable buffer. The platform layer gets a parsed number mask, built by the same `splitSections` and `parseSection` that `FormatFloat` uses, so both paths read a picture the same way. I store it as a shared pointer on `CElement` for Field, Memo and Sum. `fieldView` writes into a `FormatBuffer` and returns a `QStringView`. `fieldText` wraps it for callers that need an owned string, namely memos, band heights and `shownText`. `emitBand` keeps one buffer for the band and formats Field and Sum straight into it. With the cache gone, the 4096 cap and the question of which values deserve a slot go with it. I could have enlarged the cache or keyed it better instead, but that still parses on every miss and still allocates.

The hazard is exactness. The float path now always goes through the mask, even when `displayFormat` is empty. So the mask's format on an empty picture must give what `FloatToStr` gave, and I need to check that before relying on it. Ints with no format keep their own route through `formatInt`. Dates take the picture string as it is, since only numbers have a parsed form, and the unformatted case uses the buffer version of `DateTimeToStr`. NaN used to bypass the cache and fall through to `FormatFloat`, so the mask must render NaN the same way. Negative and zero sections, scientific notation and the general fallback all need the same treatment. Blank-when-zero stays ahead of formatting for fields and for sums.

The buffer is reused across the elements of a band. Every view has to be consumed, or copied by `emitText`, before the next element formats into the same buffer. `emitText` therefore has to accept a view, and I need to confirm what it keeps. The Text case now passes `e.text` directly instead of going through `shownText`.

Rows get a second change. `readRow` used to resize the row and copy `value()` for each column. A virtual `takeRow` on `RowSource` takes over that work, with the same loop as its default. A source can then move its values out rather than copy them, which is why the interface says a caller that takes a row reads it no other way. That seam should also let the stock report put a read-ahead source in front of the query.

Tests should compare the new mask path with `FormatFloat` and `FormatDateTime` over many masks and values. The values should include negatives, zero, NaN, rounding at .5, thousands separators, scientific notation and three-section masks. The cases should also cover an empty picture against `FloatToStr` and `IntToStr`. A band that holds several formatted fields should come out identical to the current output. Memo wrapping and band heights should not change. A `takeRow` override should give the same values the default gives.